Formatting across the C++ sources is inconsistent, and this file is one of the stragglers. Project headers are included before the Qt and standard ones. Short guard clauses such as early returns and increments are split over two lines. Expressions that would fit on one line are wrapped. Other files follow a different layout, so diffs pick up noise and reviewers argue about style. The file should match the project-wide layout: its own header first, library and system headers next, project headers last, and short conditionals on one line. Behaviour must not change at all.

The file's behaviour is already what we want. `DivideRoundingHalfToEven`, the two `ImageSizeText` overloads, `KilobytesWithOneDecimal`, `FileSizeText` and `ProgressPosition` all stay as they are. Only their layout is out of step. The include block puts `core/imaging/ImageFiles.h` between the file's own header and `<QFileInfo>`. Every single-statement `if` (`++quotient`, the `return {};` guards, and the `return 100;` and `return 0;` in `ProgressPosition`) has its body on the next line. The `KilobytesWithOneDecimal` return expression is split before `QStringLiteral(" KB")`. The other sources being reformatted follow the same pattern: their project headers move below the Qt and standard headers, short guards are joined, and long calls are rewrapped. So this is probably one formatter configuration applied everywhere, not hand edits.

I could hand-tune only this file. That would drift again, so I'll make it match exactly what the shared style produces. The own header `gui/app/SizeTexts.h` stays first. That ordering still catches a header that isn't self-contained, which is the one place include order actually matters. Moving `ImageFiles.h` below `<QFileInfo>` only adds headers ahead of it, so it cannot break compilation. Joining the `if` bodies onto one line keeps them brace-less and changes no control flow. The conditions must stay byte-for-byte identical, including the half-to-even tie test `twiceRemainder == denominator && quotient % 2 != 0` and the `count <= 1 || index >= count - 1` bound.

No new test is needed, since nothing observable changes. The existing tests for file-size text, image-size text and progress positions must still pass unchanged. Those cover rounding ties, a `count` of 0 or 1, and non-files returning empty strings. The file should also come out unchanged when the formatter is re-run over it.